When the central station's database health test fails, it only marks the database down. Nobody can tell why it failed: whether the server refused the connection, a session was dropped, no database access could be set up at all, or the test simply hung. Operators need the reason available from the tester and written to the trace and service journal. Each distinct reason should be written once, not on every failed test, so the journal does not fill with repeats.

Today DataTester records whether the last test passed (connected_), the mirror state and a count of tests done (testsDone_), using atomics. HandleDatabaseThread calls TestConnect2 on the target, and the timeout path clears both values. The reason is lost because the target interface returns only a bool. I want the target to report its own failure text. DatabaseTestTarget gets a pure virtual LastFailure, which the real target forwards to QueryMaker::LastFailure. The tester adds two reasons of its own: "no database access" when the factory made no target, and "the database test did not end" in the hang callback. A pass stores the empty string, so the reason clears and the same failure later counts as new again.

The text is a string, so an atomic will not do. I guard it with a mutable mutex so the const getter can read it from other threads. I read LastFailure on the worker thread, next to the test call, and store it inside run.Finish with the other results. That way a late abandoned test does not overwrite a newer result. SetFailure compares under the lock and returns early when nothing changed. It journals outside the lock. A reason can hold several lines, one per server tried, so each line gets its own "CenSta: Database error: " prefix and stays whole in the journal. Tests should check that GetFailure follows pass and fail results, that the hang reason appears and then clears, and that three identical failures give exactly one journal line.